When a group of activation records is allocated into memory, every record in the group ends up holding its own copy of the group's range. Each copy currently carries a full name-to-offset table for the whole group. A group of G records therefore stores G tables of G entries each, so memory and copying time grow quadratically. Programs with large record groups become slow and use a lot of memory during allocation. The copies of a group's range should cost roughly linear space in the group size. All lookups, printing and allocation checks must behave exactly as they do now.

Today `Range` holds its activation-record offsets by value in `cActRecs`, a map from record name to offset. `allocateActRecs` fills that map from the `ActRecOffsets` it receives. Per the header note I'm writing, each record of a group then maps to a copy of the group's range. Every copy duplicates the whole map, which makes a group of G records cost O(G²). The map never changes after `allocateActRecs`; it is only read by `getStart`, `print`, `isAllocated` and the `getActRecs` accessor. That makes it a natural fit for shared, immutable storage.

I'll change `cActRecs` to a `std::shared_ptr<const std::map<...>>`. `allocateActRecs` builds a fresh map and moves it into the pointer, and copying a `Range` then only copies the pointer. I'm not using a reference back to some owning group object: the copies live in containers such as `std::list<Range>`, and lifetimes would get fragile. I'm also not using a mutable shared map, because a later allocation on one copy would silently change the others. With `const`, any new allocation has to replace the pointer rather than edit shared state.

The pointer is null for ranges that have never had records allocated. Because of that, every read goes through `getActRecs`, which returns a function-local static empty map when the pointer is null. `getActRecs` moves out of line into the source file. `isAllocated`, both `getStart` overloads and `print` switch to calling it, so their behaviour for empty or unallocated ranges stays the same. The header needs `<memory>`. I should check whether any other code reads `cActRecs` directly. A test should copy an allocated range several times and confirm that `getStart(recName)` returns the expected offsets on each copy. It should also check that an unallocated range reports `isAllocated()` false, and that `getStart` for an unknown name falls back to offset 0.